The item properties panel, the item grids panel, item dragging and the shared item helpers (paste, cut, remove, gemmed-replacement check) all take the whole character session, even though all they do with it is look at the selected item, edit it, change its type and move items among the character's containers. That ties item editing to the full session object, which makes these pieces hard to reuse or test alone. Item editing should be able to stand on its own, and these item-side widgets and helpers should depend only on that, with what users see unchanged.

The properties panel keeps a CharacterSession pointer and reaches through it for everything. ShowSelectedItem reads selectedItem; numberExit, flagClicked and ItemDescriptionEditExit go through editSelectedItem with a step name and a lambda. The type combo box calls checkTypeChange and changeSelectedType. Load uses selection() and ItemSpot::in, and remove and the gemmed check go through the shared helpers. None of these calls uses anything about the character itself. They are all item operations that happen to sit on the session.

The cause is one of placement, not behaviour. Because the constructor asks for a CharacterSession, anyone who builds this panel has to supply a whole character, and the same holds for ItemGridsPanel, ItemDrag and the free helpers refusedAsGemmed, pasteItem, removeSelectedItem and cutItem. I want the item editing surface (selection, selectedItem, cells, editSelectedItem, checkTypeChange, changeSelectedType, copySelected, findMarksChanged) to live in an ItemEditModel, and every one of these consumers to take that instead.

One alternative is to leave the types as they are and only narrow what the consumers call. That fixes nothing, because the include and the constructor still drag in the full session. Another is an abstract interface that CharacterSession implements. The grids panel, though, connects to findMarksChanged as a signal, so the model has to be a QObject carrying that signal. A concrete model that the session owns or hands out seems cleaner than multiple inheritance from QObject. Either way the panel code simply swaps m_session for m_items with the same calls, so its logic stays as it is: the null checks on selectedItem, the silent refusal in ItemTypeComboBoxChange, the spoken reason and the reset of the combo to the item's base type in ItemTypeComboBoxExit, the gemmed warning after a type change, and the early return in LoadButtonClick when the selection container is None.

Several other places have to follow. ItemSpot::in, ItemMoves::remove, step and mayReplaceSelected all need overloads or new signatures that take the model. DragPlace's character field becomes an items field, and ItemDrag's constructor, placeAt, carriedOf, judge, act and beginDrag switch to it. The vault path in ItemDrag stays on VaultSession. Whoever constructs these panels, probably the main window, must pass the session's item model rather than the session. The helper file still includes CharacterSession.h next to the new header, and I should check whether anything there still needs it. Undo step names such as "Load Item", "Paste Item", "Cut Item" and "Remove Item" must come through unchanged, since they probably show up in undo history.

On edge cases, ItemTypeComboBoxExit holds the raw item pointer across changeSelectedType and then reads GetGemCount from it. That works today only if the type change keeps the same object alive. Moving the call onto the model must not change that lifetime, or the warning ends up reading a dangling item. SaveButtonClick also dereferences selectedItem again after the dialog closes, so the model has to keep the selection stable while the dialog is open.

Tests should build an ItemEditModel without a full character UI and drive the panel. Setting quantity or durability through the edit boxes should land on the selected item as a named step. A type change refused for OutTheBottom should leave the base type where it was. Loading with no selection should do nothing. Removing should clear the cell but keep the place selected. A grid repaint should follow findMarksChanged from the model.